Opening an editor view can stall the caller for up to two seconds. Today it waits that long on the data folder's lock, which other processes hold only briefly, and it retries a full helper backlog many times. The call should wait only a short, bounded time. When the folder or helper stays busy, the caller should learn that it is busy rather than block. It can then retry later, or, if it chooses, start a helper of its own.

Right now connectOrSpawn calls takeLock with a fixed 2000 ms wait. takeLock returns only true or false, so "another process holds the lock" cannot be told apart from a real failure. connectToHelper retries a full backlog 50 times with 2 ms sleeps and then reports failed. Every failure ends in the same place: the fallback that gives the folder a helper of its own. On the message thread that means a long block, and one helper per busy moment instead of one shared helper.

I plan to make takeLock report taken, busy or failed, and give Connect a busy outcome. I'll cut the connect retries to 10. connectOrSpawn will take lockWaitMs, defaulting to 20, and ownHelperWhenBusy. When things are busy and the caller did not ask for its own helper, it closes any listener, the lock and the folder, and returns a HelperConnection with busy set and no socket. Real failures still fall through to a private helper. The view then retries every so often and asks for its own helper once a time limit passes. Tests should check that a held lock gives busy within the wait, that ownHelperWhenBusy spawns, and that no descriptors leak on the busy path.